When a table's data file ends partway through a record, the database opens and shows the whole records, but the user is never told that anything is missing. Someone could go on working without knowing that data was lost. The open should warn the user once, say what was lost, and point to Advanced/Maintenance/Repair Data File as the way to save the rest. The file itself must not be altered.

openRecordTable opens the record table through openNamed. Then it derives the column sets, loads the sort descriptor and applies the order. The table already keeps a damage description, which Table::damage() returns. A cut-short file still opens with its whole records. The problem is that the manager never reads that description, so nothing reaches the prompt. My fix is to check damage() right after a successful open. If it is non-empty, I inform through prompt_ with a Warning that adds a fixed line to the damage text. That line says only the whole records are shown and names the Repair Data File command. I keep this in a small helper so the message is built in one place. I do not repair automatically or set the file aside, as is done for damaged tables. Here the user can still save the good records, and the file must stay as it is.

The test writes three coins and trims 10 bytes off data.dbf. It reads the expected damage text by opening a Table directly, so the test does not hard-code that wording. It then pins down that the manager shows exactly one prompt, damage text plus the fixed guidance. It also checks that the records are "1 coin 1" and "2 coin 2", and that data.dbf's bytes are unchanged after closeAll.